Exporting a PFX over an existing file writes into that file, so it keeps its old owner, and any hard link to it also receives the key. The export should instead leave a fresh owner-only file of ours at the path. A missing output directory should report an IO error.

Today export_pfx hands the encoded PFX to common::write_sensitive_file. As far as I can tell, that opens the existing path and rewrites it in place, then narrows the mode to owner-only. Because the same inode is reused, the owner stays whoever it was, and a hard link elsewhere sees the new bytes. Every failure is also wrapped as CommandError::security, so a plain missing directory reads as a security error. I'll switch to common::replace_file with FileMode::Secret. It writes a temporary file beside the target and renames it over the path, so the target is always a new inode. A link at the path is still refused, and other failures go through file_error, which probably maps IO failures to an IO error.

The test should chmod and chown the old file and hard-link it under another name. After export it should check mode 0600, our euid, nlink 1, and that the other name still holds the old bytes. It should also check that no dot-prefixed temporary file is left. The missing-dir case now expects "Error: IO error: ", while the link case keeps "Security error".